The fixed-shape tests are more scattered and repetitive than they need to be. The extents check builds a second `Extents` value just to hold measured results, then asserts six near-identical lines per shape. Two small tests cover facts that belong to the shared-position test: the squares (shapes 7 and 8) never reach their far corner, and only shape 4 puts points at the origin. I want a smaller, easier-to-read test file that keeps exactly the same coverage, so future changes to the shapes fail in one obvious place.

Today `ExtentsOfEveryFixedShape` compares each table entry against what `Measure` returns. `Measure` fills a second `Extents` with infinities, walks points 1 to `kPointCount`, and keeps six running minima and maxima. The test then makes six `EXPECT_NEAR` calls. The struct does double duty as expectation and measurement, with the tolerance set to 0 for the measured copy. That is the only reason `<limits>` is included. The same six-way pattern repeats in the table, where each row lists x, y and z bounds as loose doubles.

I will reshape `Extents` so each axis carries a low/high pair in a `[3][2]` array, with a comment saying the order is x, y, z. The test can then loop over three axes. For each axis it gathers that coordinate from every point and takes `std::minmax_element`, then checks both ends against the row's pair within its tolerance. That removes `Measure` and the need for infinity seeds, so `<limits>` goes. I considered keeping named fields and writing a small accessor, but an indexed array is what lets the loop exist at all. The table values must be copied across unchanged, including the odd ones like shape 24's `-59.999976` and `5e-7`. Dropping `SCOPED_TRACE` means the failure message has to carry the shape and axis instead, so I stream both onto each expectation.

The two loose tests fold into `OnlyTheNamedPointsShareAPosition`, which already builds every fixed shape and knows that shapes 4–6 share ring centres and 7–9 share a corner. I will build the set once, then add a per-point loop to that test.

The first added check asserts that a point equals the origin exactly when the shape is 4 and `k <= 20`. That is slightly stronger than the old count of 20 at the origin: it pins which points sit there, not just how many. I believe the first twenty points are the ring centres in shape 4, which is what the existing centre grouping over points 1 to 20 suggests. The second added check asserts that shapes 7 and 8 never place a point at `{50, 50, 0}`.

One edge to watch is that the old origin test iterated shapes 2 through 24, skipping 12, 13, 22 and 23. The shared-position test's loop needs a look to confirm it visits the same shapes, otherwise coverage quietly shrinks. I will also write a comment above the test explaining that the rings' centre is at the origin only in shape 4. It will also say that the squares pass their first corner again at point 51, leaving the far corner empty. That way the reason for the combined assertions is on the page.

The sibling test files are being trimmed in the same spirit. The random-shape end cases absorb the low-end exactness check, the shuffle tests merge into one loop over both ends, and the matrix builder checks become a table of turns. So this file should follow suit rather than invent a different style. What the tests must still pin down is every extent bound within its stated tolerance, the exact shared-position groups, origin occupancy limited to shape 4's first twenty points, and the missing far corner in shapes 7 and 8.